Crossing selection (ssget "C") picks entities whose bounding box merely overlaps the window, so a diagonal line or an arc that passes beside the window is still selected. It should select only entities whose drawn geometry actually meets the window as seen on screen. (ssnamex ...) also reports every member as selected by a method other than picking, with no pick point. Members the user picked should be reported as picks, with the pick point. Tests and Lisp need a `host-pick-first` function to preset a pick-first selection with optional pick points, so command behaviour that depends on how an object was selected can be exercised.

Today `acedSSGet` sends both "W" and "C" through `InWindow`, which takes `EntityPoints` of the entity, converts them to UCS and builds their 2D bounding box. With the crossing flag it accepts any overlap of that box with the window. The trouble is the box. A line from one corner to the other of a large square has a box that covers the whole square, so a small crossing window near an empty corner still takes the line. Circles and arcs have the same problem. Window mode is fine as it is, because requiring every point inside is exactly what a window means.

For crossing I want to test the real drawn pieces. The new entity-shapes module already gives me `EntityMeetsDisplayBox`, which works in display coordinates with segments, arcs, nodes and insertion points, and falls back to the box of points for other types. A crossing window is a rectangle on the screen, so the right frame is display coordinates. I convert both corners with `UcsToDisplay`, build lo and hi from them, and ask `EntityMeetsDisplayBox`. Testing geometry in UCS would diverge from what entsel's pickbox uses, and this way picking and crossing agree. `InWindow` loses its crossing flag and simply returns false on the first point outside. The result is the same as before, just without the box bookkeeping.

The second gap is selection metadata. `acedSSNameX` always emits (0 ename 0). I add a map on `SelectionSet` from the two name ids to the world pick point. When a member has an entry, I emit method 1, the name, 0, and then a nested (0 point) descriptor. Storing the point in world coordinates keeps it independent of later UCS changes. Keying by the id pair lets a set carry picks for entities that a filter later drops without harm, since lookups only happen for actual members.

Picks have to survive the implied-selection paths. `acedSSSetFirst` builds a fresh implied set from the given one, so it must copy the picks as well as the members. For ssget "I", I hoist the `first` lookup out of the branch so that the new set can inherit `first->picks` after filtering. This is also why the temporary set in the Lisp function can be freed right after `acedSSSetFirst`: the implied set is its own copy.

The Lisp entry point `host-pick-first` takes enames, each optionally followed by a 2D or 3D point in UCS. A 2D point gets z = 0, and the point is converted to world with `acedTrans` from 1 to 0. Any argument that is not a live ename, or that is an erased entity, makes it erase the partly built set and return nil, leaving the current implied selection untouched. No arguments also gives nil. It must be registered from `DefineDrawingDatabase` next to the other drawing functions, and this file now includes the lisp header and the entity-shapes header.

Tests should pin down the following. A crossing window near the empty corner of a diagonal line does not select it, while one touching the line does. A circle is caught only where the window meets its outline. Window mode still needs every point inside. After `host-pick-first` with a point, ssnamex on (ssget "I") reports method 1 and the world point, even under a non-world UCS. A member given without a point reports method 0 with no descriptor. A bad argument returns nil. The `TakeMembers` test helper makes comparing set contents simple.